In the ExitCodesAndMessages command-line test, the assertion that running with a huge heightmap input exits with code 2 sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatting rules and passes the formatter check, with the test's behaviour unchanged.

The test feeds `--heightmap-from` pointing at `huge.pgm` plus an `--out` path into `parseCommandLine`. It passes that to `runCommand` and expects exit code 2. Around that call it compares `getrusage` max RSS before and after, expecting growth under 256 * 1024 kB, and then looks for "truncated" in the error text. The `EXPECT_EQ` line packs the whole call and the expected value together, which makes it longer than the column limit the formatter enforces. Nothing about the logic is wrong.

I am doing a pure reflow: the expected value 2 moves onto a continuation line aligned under the first argument, which is how the formatter breaks it. I'm not pulling the parsed command into a local variable, because that would change the test's shape just to fix formatting. There is no behaviour to pin down. The same assertions must hold, the code must still compile, and the formatter check must pass.